The 16-bit "add half of destination" blit is slower than it should be. For each pixel it halves the destination and saturating-adds the source through the general per-pixel routine. That path probably works in wider intermediates and so does not vectorise as well as it could. This blit runs on hot paths, so I want it faster on common 16-bit layouts such as RGB565. Output must stay bit-identical to today's for every pixel format.

Today Blt16AddHalfDest clips, builds a SatAdd descriptor with MakeSatAdd, and runs EachPixel with a lambda that masks the destination with k.e, shifts it right by one, masks it again and passes it to SatAddPixel together with the source. SatAddPixel probably forms the sum in a wider type and then reads the per-channel overflow bits, whose positions are in k.redOver, k.greenOver and k.blueOver. That wider arithmetic is probably what halves the lanes per vector step. But a halved destination plus a masked source fits in 16 bits, apart from the top channel's overflow bit, which on RGB565 lands on bit 16.

So I keep everything in uint16_t. When k.redOver is 16, the red overflow is simply the 16-bit carry, and I detect it with sum < se, where se is s & e. When all three overflow positions are below 16, I read them straight out of the sum. Each overflow bit becomes a mask through 0u - bit, and that mask ORs in the channel's full value, taken from k.red, k.green or k.blue. The carry variant is chosen once, through std::true_type or std::false_type passed into a generic lambda, so the inner loop has no runtime branch. Any other layout, such as a redOver above 16 or a green or blue bit at 16, falls back to the existing SatAddPixel lambda unchanged. This needs the type_traits include.

I still need to check that the source is masked with k.e in SatAddPixel, so the results match. A test should compare the new paths with the old lambda exhaustively, or at least at channel maxima, for RGB565 and for a layout whose overflow bits all sit below 16, such as 555. It should cover carry into bit 16 and saturation in each channel separately.